The adversary bench only checks that the fast and plain sessions agree with each other. A brief write lock from another process, released well within the busy timeout, should cost the session nothing, in either mode. The test should prove the session matches the undisturbed run exactly, not merely that the two modes agree.

Today the bench header offers `Undisturbed()`, which gives the lines of the session with no adversary, and `Differences`, which runs a script fast and plain and reports where the two disagree. That comparison is too weak for a lock that another process lets go within the busy timeout. If both modes dropped the same record, they would still agree, and nothing would catch it. What I want is for such an action to leave the same lines and files as a session nobody touched. So I add a per-action query, `ActionCostsNothing`, and `DifferencesFromUndisturbed(script, fast)`, which runs one mode and diffs its lines and files against the undisturbed session for that same mode.

The implementation can probably cache the undisturbed run for each mode, so the many comparisons don't repeat it. The new lock actions hold the lock for a tenth of the busy timeout. The existing agreement test should skip the actions that cost nothing, since the stronger test covers them. That new test walks the lines fast, and plain at every other line, checks that there are no differences, and checks that exactly two such actions exist.